When two queue runners follow the same send job and one of them has already filed it (moved it to Comack or Comerr and out of Comjob), the other runner's filing still treats the job as its own. It can delete the fax document from Faxsend even though a later job still in Comjob names it, and the pass counts the outcome as sent or failed a second time. A runner that finds the job already filed should only finish its part: release the job and leave the document and the tally to the runner that filed it.

Today JobFiler::Write treats an EEXIST from SpoolFolder::MoveNoReplace as success and returns true, so File goes on to count documents, remove the name from Comjob, set the journal outcome and call RemoveDocumentIfUnused. The counting assumes the job is still in Comjob ("so that its own use is counted too"). m_documentUse is a per-document count, and probably the removal subtracts this job's own use before deciding. When another runner has already moved the job out, that use is missing from the count, so the document can look unused while a later recipient in Comjob still names it. Once the grace has passed, nothing else stops the removal.

I'll make Write and File return a three-way result, Here, Elsewhere or No, instead of a bool. Only a job filed by this runner's own move decides about its document. The Elsewhere case leaves that to the runner that filed it, or to the sweep if that runner stopped first. I'll also make the document check not rely on the job being present. m_documentOf will map each Comjob job file to its document, and RemoveDocumentIfUnused will take the job name and ignore that entry. Then the answer is right whether or not the job is still in Comjob. Comjob removal and the journal update stay the same in both filed cases.

QueueRunner::File has to change with it. No keeps the current give-back path. Here and Elsewhere both release the state, but Elsewhere returns before the sent or failed counters, since the other runner counts it. The test should place the job already in Comack, keep another Comjob job naming the same document, and move the clock past kJournalGraceSecs. Then it should check that File answers Elsewhere and that the document still exists.